The test helper that reads marked rows from a tree view counts a row as marked when it carries both the marked and the unmarked style. The unmarked style should win: such rows should be left out of the result, like plain unmarked rows.

Today `marked` walks the top-level items and checks `kMarked` first. A marked row yields its index. Otherwise, a row without `kUnmarked` yields `-1000 - i`, which flags a row with neither style. Because the marked check comes first, a row styled with both `kMarked` and `kUnmarked` is reported as marked. That can probably hide a stale marked style left behind after a row is unmarked, so a test passes on wrong output. I want `kUnmarked` to take precedence.

The cleanest way is to skip any row with `kUnmarked` up front. For the rest I keep the existing encoding: the index if marked, `-1000 - i` if it has neither style. Rows with a single style behave as before, so only the mixed case changes. Callers comparing against expected lists should still be checked. A test should cover a row with both styles and confirm it is absent from the result.